Every call to run a statement on a database connection prepares it from scratch, runs it, and closes it. The same few queries repeat constantly on each pooled session, so each call pays an extra prepare round trip. I want each session to keep its prepared statements, by SQL text and within a fixed bound, and reuse them. Reuse must not change what callers see. If the server forgets a statement or tables change under it, the call should still succeed. A write must never run twice, and a read must return the current columns, renamed ones included.

Today Exec and Query each build a local Statement, prepare the text, execute it, and let the destructor close it. Query also reads all rows. The statement lives for exactly one call, so the server sees a prepare, an execute and a close every time. Any failure goes through EndsSession, which marks the connection broken for client errors, shutdown, or a killed connection. Nothing ever outlives a call, so nothing is ever stale.

I plan to cache per connection: a std::list of CachedStatement entries, most recent first, and an unordered_map from string_view to list iterator. The map keys view the sql strings held in the list nodes. List nodes do not move on splice, so those views stay valid. On eviction and in Forget I must erase the map entry before the node it points into. I bound the cache at kMaxStatements, set to 64, and evict the least recently used entry. An unbounded map would leak statements on the server, which probably has its own limit on prepared statements. A statement that fails to prepare is never cached.

Keeping statements brings in failures that a one-shot statement could not have. The server may have dropped the handle (ER_UNKNOWN_STMT_HANDLER), or it may be unable to re-prepare after a DDL change (ER_NEED_REPREPARE). In both cases nothing ran, so even Exec can forget the entry and prepare again. That retry happens only on the first attempt, to avoid a loop. The harder case is CR_NEW_STMT_METADATA, where the result's columns changed since the prepare. For Query I forget the entry and retry once, so that fresh column metadata is read. For Exec the statement has already executed, so retrying would repeat a write. Instead I return its counts and forget the entry so the next call prepares anew. CR_NEW_STMT_METADATA is a client-range number, so IsClientError would treat it as fatal. EndsSession has to exclude it explicitly, because the session is fine.

The client only raises that error when the column count changes. A renamed column with the same count would silently be read under its old name. So Statement gains a ColumnsRenamed check after execute. It compares the names from this execute with the names from the prepare and reports kColumnsChanged, which Errno maps to CR_NEW_STMT_METADATA. Because Errno and ErrorText now persist across calls on one statement, Execute and the new FreeResult both clear local_error_. STMT_ATTR_UPDATE_MAX_LENGTH moves into Prepare, since it only needs setting once per statement.

A reused statement must leave the session clean. After a successful call I call FreeResult, which also drains a result set that Exec never reads. On failure I take the error through StatementError first, because FreeResult clears it. I then free the result only if the connection is not broken. Forget relies on the statement's close to drain anything left pending. The header also needs the new members, the kMaxStatements constant, a CachedStatements() accessor, and a forward declaration of Statement. The comments on Exec, the class and Statement should describe the reuse.

Tests should pin down several things. Repeating one SQL text keeps CachedStatements() at one. Distinct texts beyond kMaxStatements keep the count at the bound and still run. After an ALTER that adds a column, a cached Query returns the new columns. After a rename, the new name appears. An INSERT that hits the metadata path inserts exactly one row and reports its counts. A failing statement, such as a duplicate key, returns the server's text, leaves the connection not Broken(), and the next call on that connection works.